The SRA server host program drops a caller that says nothing before connecting, but only after a fixed 5 seconds that cannot be changed. It does nothing about a caller that completes its gateway CONNECT and then goes silent. That caller holds the one serving slot until the session's 30-second READ_TIMEOUT runs out, and everyone queued behind it waits. The wait for a caller's first record should be configurable through SRASERVER_FIRST_RECORD_SECONDS, defaulting to 5 seconds. The same limit should apply after the CONNECT, so a silent caller cannot stall the server. Tests need this to run quickly with a short limit.

Today main builds a FirstBytesAcceptor with a hard-coded 5000 ms. That only covers the gap before a caller sends any bytes. Once the gateway CONNECT arrives, Serve hands the fd to a JexSession with READ_TIMEOUT set to 30. Listen then waits for the start message under that limit alone, and because the host serves one caller at a time, a caller silent after CONNECT holds up the queue for the full 30 seconds. The library now bounds Listen's waits by the shorter of READ_TIMEOUT and the gateway's first-record bound, which is set through Gateway().SetFirstRecordTimeout. So the program needs to feed one value to both places.

I'll read SRASERVER_FIRST_RECORD_SECONDS once in main and fall back to JexGateway::kDefaultFirstRecordTimeout rather than repeating 5. The value drives the acceptor, converted to milliseconds, and is passed into Serve so the session's gateway gets it. Keeping a single number keeps the pre-CONNECT and post-CONNECT limits consistent. I'm not adding a separate option for each, because the header comment describes the two as one limit. atoi returns 0 for garbage, and the gateway appears to treat 0 as no bound. For a host whose whole point is not getting stuck, a value that is zero, negative or unparsable is rejected with a message on stderr and exit status 2 before serving begins. The top-of-file description also needs updating to name the variable and the post-CONNECT case. READ_TIMEOUT stays at 30 for everything after the start message.

A test should start the real host program in a tree of its own with the variable set to 1. One caller completes CONNECT and then stays silent. A second caller must then be answered within the bound plus about one second. That pins down both the environment reading and the hand-off into the session. Silent-client timing checks at the session level belong with the loopback tests.